The simulated cameras only ever show flat colour bars with a moving block. That content is far cheaper to encode than real camera frames, so encoder load and bitrate tests mean little against the simulator. Users should be able to switch the sensors, at start via BOARDSIM_PATTERN=bars|scene or at runtime, to a photograph-like scene with moving objects and noise. Colour bars stay the default.

The simulator state holds fault settings, pacing, the journal and the memory limit. Frames always come from a single renderFrame that draws colour bars with a moving block. Nothing lets a user pick different content. I am adding a pattern field to State that defaults to bars. resetLocked puts it back to bars. applyEnvironment reads BOARDSIM_PATTERN, where "scene" selects the scene and any value other than "bars" gets a warning and is ignored. The header comment on applyEnvironment has to list the new variable. The setter rejects unknown enum values with -1.

I keep the existing bars renderer as renderBars and make renderFrame dispatch on the pattern. I don't branch at each call site. Readers copy the pattern while they hold the lock and then render after unlocking. The scene picture is built outside the lock when the resolution is set, so reads cost only one pass over the frame. The test setup must also unset BOARDSIM_PATTERN. Tests should check the env parsing, that reset returns to bars, that invalid values are rejected, and that render_frame output follows the chosen pattern.